CTextRenderer::LettersInLength measures the width of every prefix of the string, one after another, until one no longer fits. On long strings this costs a font measurement per character and adds up. It should find the same fitting byte length with far fewer measurements.

Today the function decodes the text and gets the character boundaries. It then walks `bounds.byteEnds` in order. At each step it calls `horizontalAdvance` on `string.left(bounds.unitEnds[i])`. It stops at the first prefix wider than `pixels` and returns the byte end of the last prefix that fit. Every measurement lays out the prefix again, so the total work grows roughly quadratically with text length. Advances are positive and kerning is off, so prefix width never shrinks as the prefix grows. "Fits" is therefore monotone, and a binary search over the number of characters gives the same answer in logarithmic many measurements.

I keep the invariant that prefixes of `low` characters fit. I round the midpoint up so the loop ends, and I measure `unitEnds[middle - 1]`. If nothing fits, `low` stays 0 and I must return 0, not index `byteEnds[-1]`. Tests should pin down several cases: an empty result when even the first character is too wide, the full byte length when everything fits, and the exact cutoff at multibyte characters, all matching the old linear answer.